Several end-to-end tests split the X screen into two virtual 960-wide monitors with xrandr and remove them afterwards. Each test copies the same setup and teardown commands. That setup should live in one shared place, so the tests cannot drift apart and new multi-monitor tests can reuse it.

In this file, movesToTheSecondMonitor runs xrandr --setmonitor twice. It creates L at +0+0 and R at +960+0, both with the mm string "960/254x1080/286". It then holds a qScopeGuard that runs --delmonitor for L and R. Another test file has the same block word for word. Copies like these tend to diverge: a changed geometry or a missed cleanup in one of them would leave the display split for later tests.

I am moving the setup and teardown into a small RAII type in the shared E2e helpers. Its constructor creates both monitors and its destructor deletes them, so this test only needs to declare a const SplitMonitors. Destruction happens at scope exit, just as the scope guard did, so a QVERIFY that returns early still cleans up. The test's assertions stay the same. It should still check that the window starts at 100,100, and that check should pass.